The MD5 round loop is slower than it needs to be. Each step's addition waits on the newly computed b before anything else can start, so the serial dependency chain is longer than necessary. Shorten the critical path without changing any digest output.

Right now RunRound computes each step's sum as a + Mix(b, c, d) + sine + word. Evaluated left to right, Mix sits early in the chain, so the additions of a, the constant and the message word all wait for b, which is the value the previous step has only just produced. RoundG::Mix is c ^ (d & (b ^ c)), and there b feeds the innermost operation, so the whole expression waits on b. I want to reorder the sum so that a + kSines + words is formed first, since none of those depend on b, and Mix is added last.

For RoundG I also rewrite Mix as (~d & c) + (d & b). The two terms select disjoint bits by d, so the sum equals the OR and the selection result is unchanged. The c/d half can now be computed before b arrives. Addition mod 2^32 is associative and commutative, so regrouping the sum leaves the result unchanged. The other rounds' Mix functions probably deserve the same look. Tests should pin known MD5 vectors, including empty input and multi-block messages, so every round is exercised.